When a mixed creature is shrunk by one size with '-', its unarmed damage steps back without any reference to the blow its class part gives a medium body. The result can differ from what that size should give. Since two sizes may grow into the same dice, a plain step back is ambiguous. Shrinking should return the unarmed dice that the creature's medium blow gives at the size it lands on.

Right now ShrinkSize calls StepBackDamageDie on Unarmed1/Unarmed2 and passes zeros for the last two arguments, so it has no target to aim at. Growing can map two different sizes onto the same dice, so stepping back blind can't always tell which dice belonged to the smaller size. The fix is to remember the medium blow that MergeAbilities takes from the sub part. I'll store sub->Unarmed1/Unarmed2 as MediumUnarmed1/MediumUnarmed2 in the same branch that adopts the larger dice. Then, when shrinking, I'll resize a copy of those medium dice with ResizeDamageDice by size − MEDIUM_SIZE and hand the result to StepBackDamageDie as the target.

If no medium blow was recorded (MediumUnarmed1 is 0), I skip the resize and pass zeros, which keeps the old behaviour. Whether that size argument is the right one relative to the decrement that follows still needs a check against ResizeDamageDice's convention. The shipped-lists hash in the rebuild test changes with this, and a test should pin the dice after a '-' on a merged monster.